When a mode with ordinary Morse timing keys text, a space or other character that has no elements gets only a single idle, and so does the pause between loop passes. In that timing the end of a character is shorter than a word space, so words and passes run together. The pause should be a full word space, as in normal Morse. The three-tone keying must keep sending exactly what it sends now.

Right now the KeyingSteps header declares one constructor, which takes only a KeyingInput. Every character ends with a character-end blank and one idle play. The pass end plays one idle after the loop idle marker and then clears the display. That works for three-tone keying. In Morse timing, though, one idle after the character end does not add up to a word gap, so a space ends up no longer than an ordinary character break. I plan to give the constructor a Mode argument that defaults to ThreeTone, so current callers and tests keep their behaviour. I will store a morseTiming_ flag from hasMorseTiming(mode) instead of branching on each mode. That requires including engine/modes.h.

When the timing is Morse, I push a second idle after the blank of any character whose pattern is empty, and a second idle at the pass end. A character that has elements does not change. The class comment also needs a note on this. A test should walk a single space in Qrss mode and confirm that the idle comes twice both after the character and after the loop idle marker.